Sorting the points along a sweep direction is slower than it should be on large sets, and that sort runs again on every mouse move of a drag. For big inputs it makes several full passes over a copy of the points, allocates extra buffers each time, and copies everything back at the end. I want it faster and lighter on memory. The result must stay exactly the same: stable, ordered by both keys, equal keys keeping their input order, and the dragged point's index still tracked. That must also hold for huge coordinates, whose keys agree in their leading bits or round together.

Today `StableSortByKeys` hands small sets to `std::stable_sort`. For larger ones it builds a `keyed` vector holding the ordered bits of each point's first key next to the point. `RadixSort` then runs least-significant-digit passes of 16 bits over all 64 bits, skipping a digit only when every record shares it. The result is copied back into `points`, and each run of identical 64-bit keys is sorted by the second key. That costs a `TKeyed` array plus an equally large `out` buffer, up to four scatters of 16-byte records, and a final copy.

Most of that work goes on the low digits. Nearby keys differ almost entirely in their low mantissa bits, so those passes are almost never skipped, yet runs sharing the high bits are short. My plan is to radix-sort only the high 32 bits of the code, meaning sign, exponent and 20 mantissa bits, which places every integer key below 2^20 exactly. Each run of points with equal high halves is then finished by a comparison sort on the full (k1, k2) pair via `KeyLess`. That is why the run sorter has to take both keys rather than k2 alone. Its size threshold and its insertion sort for short runs can stay as they are.

For the two remaining digits I can count both histograms in a single read of the points. From those counts I decide in advance which passes are needed, using the existing test that a digit is uniform when the bucket of the first point's digit holds all n points. Knowing the passes ahead lets the first pass read straight from `points` and the last write straight back into it. With two passes only one keyed buffer is needed. With one pass I scatter the bare points into a fresh `TNube`. With none, the points stay where they are. The cost is that `KeyOf` is computed again for histogram, scatter and run detection rather than kept, but it is two multiply-adds and cheaper than moving wider records. The alternative of keeping the keyed array throughout, or sorting all four digits, keeps exactly the traffic I am trying to remove.

Edge cases need thought. If every point shares its high half, as with huge coordinates near 1e9, then nothing is radix-sorted and the whole set becomes a single run. That run goes to `std::stable_sort` and stays correct, only slower. Keys that are equal in their high half but differ below must still come out ordered, and that is now the comparison sort's job. Keys of -0 and +0 have different sign bits, so they land in different runs. Their relative order then depends on `OrderedBits` and `KeyLess` agreeing, which I should check rather than assume. Stability holds because each scatter is stable and the run sort is stable.

The run scan in `StableSortByKeys` can no longer compare stored keys. It has to recompute the high half of each point's code. The benchmark probably wants an untimed first run so that table growth in the subdivision does not hide the sort's cost.

The large-set test against `BubbleSortByDirection` should pin the exact order and the dragged index for two kinds of input. Small coordinates around 0 give many ties and signed zeros. Huge coordinates give long runs of equal high halves and rounded-together keys. Both should be checked over the same mix of directions, and the set size can drop to keep the bubble reference quick.